The main window keeps its key-code table and status-panel configuration lines in static class-wide arrays, so they act as global state. Each test has to reset them by hand, and a second window would clash with the first. These should belong to each window. That lets tests and any extra windows work independently and lets callers reach the data through the window they hold.

Right now `Form1::keyCodeArray` and `Form1::configArray` are static. That is why the main-window fixture's `SetUp` zero-fills `keyCodeArray` before it builds a fresh `Form1`: otherwise the previous test's values would leak in. The start-up-order test reads `Form1::configArray[0]` without referring to any window at all. The cause is that the window stores per-device data at class scope. Moving the data onto each instance removes the manual reset, because a newly constructed window should start from its own value-initialised state. I still need to check that the constructor actually gives `keyCodeArray` a zero start, since the test will no longer fill it.

In the tests, every `Form1::configArray` becomes `window->configArray`. In the start-up test it becomes `startUp.mainWindow().configArray`, which probably means that accessor returns a reference. Other code in the project that uses the static names still needs a look. The device-status reading elsewhere appears to carry the code table inside `link::DeviceStatus` as `codeTable`, so the window can copy it from the status object. The tests should pin down that `configArray[0]` and `[1]` match the panel lines on each window, and that a fresh window begins clean without any reset.